The progress line shown during a long encryption or decryption has two problems. On a narrow terminal it is simply chopped at the screen's edge, so you see half-sentences like "Progression: 0 % (1 octet sur 1023 octets" with the closing parenthesis gone. It also stays on screen after the operation ends, including when the operation fails, until some later screen action happens to wipe it. The line should instead fall back to shorter complete forms that fit the width, or show nothing. It should clear itself the moment the operation finishes, whether it succeeded or not. Its timing, padding and erasing should be testable without a real terminal.

Today the transformation calls the progress hook with only a byte count and a total: 0 as it starts, then again after each block. Nothing tells the hook that the work has finished. The progress code therefore leaves its line on the screen and relies on the screen module to erase it. Both `effacer` and `ligneHeure` in the screen code call `effacerProgres` before they clear or print the hour line. The progress code in turn includes the screen header to get the width and prints to stdout directly. If a transformation fails and nothing clears the screen afterwards, the line lingers. And `ligneProgres` handles an overlong line by writing a terminator at `largeur - 1`, which cuts words and parentheses in the middle.

I want the hook to hear three steps: start, each block, and end. The end step comes after both files are closed, whatever the result. Then the progress code can erase its own line when the work stops, and the screen module no longer needs to know that progress exists. That removes the include in both directions. I prefer this over keeping the calls to `effacerProgres` in the screen code. With those calls, every new place that writes to the screen must remember to clear progress first, and a failure path that writes nothing would still leave the line up.

For the text itself I go from the longest form down and take the first one that fits in `largeur - 1`. The forms are the full one with sizes and remaining time, then percentage with the remaining time, then "Progression: N %", then "N %" alone, and finally an empty string. When the total is 0, the forms are "Progression: 2,0 Mo", then the amount alone, then nothing. A phrase is dropped whole rather than cut, so the screen always reads as complete text.

To test the drawing without a terminal, the progress code should take its clock, its width and its output stream from a small structure that a front end installs. A test can then pass a fixed time, a chosen width and an `open_memstream` buffer. The existing rules must survive. Nothing is drawn before one second (`ATTENTE`), and redraws come at most every quarter second (`INTERVALLE`). A shorter line is padded with spaces over what the previous line left, clamped by `bord` to the current width minus one, so a screen made narrower does not wrap. At the end, the progress code writes a carriage return, `bord(montre)` spaces and another carriage return, then resets `montre`. A second end step must then write nothing.

Among the tests, the Ligne cases should pin every fallback width exactly at its boundary. For example, a width of 51 keeps the full form and 50 drops to percentage plus time; 17 gives only the percentage and 4 gives nothing. The same should hold for the size-only forms. The case at 2 Mo with no total moves into that group. A new drawing test should step through start, blocks at 100.99, 101, 101.24 and 102, and a block at 102.25 on a screen narrowed to 25 columns, which shows a short line followed by padding spaces. It should then send two end steps on a screen of 20 columns.

The terminal test no longer needs a screen emulator, since erasing now belongs to the progress code and is pinned there. It only has to check that "Debut du d", a progress line and "Fin du d" appear in that order once escape sequences and whitespace are stripped, and that the pipe transcript stays free of progress. The file tests should check that the hook hears start, each block and end in order with the right counts. They should also check that a refusal before anything is read produces no calls at all.